The level-flow tests are written against the old shape of the game state. Simulation state such as the play state, the level grid and the tile data sits directly on the top-level game object next to screen, menu and media state. Screen ids are loose integer constants, and core types still carry prefixed or lower-case names. We are regrouping the simulation state apart from the screen layer, making screen ids a typed set, and cleaning up the type names. These tests must follow that new structure while checking exactly the same level-start and level-end behaviour as today.

Today these tests reach straight into the game object. They read and write `game->play` and `game->level`, switch screens with integer constants like `scLevelStart` and `scLevelEnd`, build blasts and bombs as `TExplosion` and `TPlacedBomb`, and walk monsters as `TMonster` inside a `tlevel`. They also call `PrepareLevelStart(*game)` with the whole game. The headers come from `app/game.h` and `app/screen_dispatch.h`. This all works only because the simulation state and the screen machinery live together on one object.

The need comes from the wider restructuring. The play state, the level grid and the tile tables move under a `world` member, so the simulation can be reasoned about and driven without screens or media. The game and screen-dispatch headers move under `screens/`. Screen ids become the scoped `Screen` enum, and the soak driver now holds `CurrentScreen` as a `Screen` rather than an `int`. The types lose their old prefixes, becoming `Explosion`, `PlacedBomb`, `Monster` and `LevelGrid`. `PrepareLevelStart` only resets play-state lists, the blast guard and monster fields, so it now takes the world rather than the game. I expect it is declared under `game/level_start.h`, which is why that header joins the existing `screens/level_start.h`. I should confirm where the declaration actually lands.

I could leave `play` and `level` on the game as reference aliases, or keep the `sc*` constants as a compatibility layer, and not touch this file at all. I don't want that. Two paths to the same state would blur exactly the boundary the regrouping is meant to draw. The replay runner and the soak driver are already moving to `game.world.play` and `Screen::`, so the tests should do the same and go through one spelling. The conversion here is mechanical: every access goes through `world`, every screen compare uses the enum, and every type takes its new name.

A few details need care. The `Explosion{0, 0, 1, 1, 0.0}` and `PlacedBomb{3, 3, 0.0}` aggregate initialisers only keep compiling if the renamed structs keep the same field order, which is worth a look. `ASSERT_EQ` against an enum class still compiles because equality is defined. The failure output may print the value less readably than a named constant did, but that doesn't change what is checked. In the `PrepareLevelStart` test, passing `game->world` still leaves the level and play references pointing at the same storage the function clears, so the checks after the call still observe its effect. The replay observer lambda takes a `Game&`, so inside it I need `g.world.play` as well.

Beyond this file, the other callers go through the same move: the replay runner, the soak driver and the render comparison test. That last one also follows media renames such as the tile picture library and the sprite engine. Any other code that includes the old `app/` headers or names the old constants will need the same pass, and I still need to check that nothing else is left on the old names.

The tests should pin down that behaviour is untouched. Making the newest level opens the next one after two seconds, with the same pixel colour at (210, 180) and progress moving from 2 to 3. Making an older level only preselects the next one. Making the last level goes to the finished screen. Losing or giving up changes no progress. Level end resets the play state but keeps the blast lists and guard. Reaching the exit and then losing the last life still ends as made. A level replays identically whatever came before it. None of the expected values should move; only how the state is reached changes.